The code that reads the COM port map from the "Ports" settings section, and the name of the per-user settings store, live inside the window's Qt platform pieces. Other parts of the program, probably a command-line tool, need the same port map and store, and today they would have to pull in window code or keep their own copy.

Right now `LoadPortMap` sits with the Qt platform. It opens the "Ports" group, hands each key and its path to `PortMap::SetOverride`, and appends the entries that fail to `rejected` as "key=path". The store name `kStoreName` is private to that file. The `QtSettingsStore` constructor uses it, and so does the fresh `QSettings` that `Set` builds to check a write. I will move the loader, and the store name as `kSettingsName`, into settings/PortSettings. The platform header will include it so that existing callers of `LoadPortMap` still build. Copying the loader into each user would let the store name or the rejection rule drift between them. If the name drifts, the window and the tool read different settings.

The moved name must keep its current value, or the settings users already have stop being found. I still need to confirm that. Tests should check three things. An entry with a bad port or an empty path is left out and listed in `rejected`. Passing a null `rejected` is fine. A default `QtSettingsStore` writes to the same store that port loading reads.